Forking while other threads use the shared heap depends on the preload library reaching into the heap's private lock. In the child, only the lock itself is reset, so the heap's own record of being entered can be left stale. Forks should be handled by the heap so the child starts in a consistent state.

Today the preload file gets at the private CoreHeap::mLock through an explicit template instantiation, and its fork handlers take and release that lock directly. Its child handler only calls LockInit on the lock. Because those handlers skip Enter and Leave, anything else Enter does is bypassed, including mLockCount and probably the pausing of HeapShadow reports. The trick is also fragile. I want CoreHeap to own the fork handling with ForkPrepare, ForkParent and ForkChild. Each does nothing when mLock is null. Prepare calls Enter and the parent calls Leave.

The child does not call Leave. The lock the parent thread held may not be usable as it stands, and the waiters stayed in the parent. So ForkChild re-inits the lock with kLockSpinCount, undoes the count by decrementing mLockCount, and calls ResumeReports. That mirrors what Leave would undo, which I still need to confirm against Enter.

The preload file should register shared-heap wrappers. Those wrappers probably also cover the thread caches' list lock, which still needs a look. The fork test should keep checking that a child can allocate while two threads churn. I am moving it onto Platform::RunInForkedChild with a timeout so it no longer calls fork directly.